When a helper program is launched on Windows (including under a fresh Wine prefix on a loaded machine), a single refused process start makes the run look like the program ran and failed. There is no hint that it never started, and the captured output is empty or misleading. A transient refusal should be retried, and a real failure to start should be reported clearly.

Today RunProgram builds a command line, redirects stdout and stderr to a file handle, and calls CreateProcessW exactly once. If that call fails, it skips the wait and falls through with code still at its initial 99. The caller then probably reads whatever is in the output file as if the program had produced it. It cannot tell a failed start from a real exit code of 99. A one-off refusal from a new Wine prefix turns into a spurious failure.

I want a small bounded retry: up to three attempts with a Sleep(500) before each retry, keeping GetLastError from the last failure. If every attempt fails, I still close the output handle. Then I set output to a message naming the program and the error number, remove the output file, and return early with code unchanged. This way the temporary file is not left behind. The non-Windows branch stays as it is. A test should pin down the message for a program that does not exist, and that the output file is gone afterwards.